Starting a driver service through the simulated service manager should actually load the driver. A start is not a real success if the driver behind it is not a working module, or has no board to run on and cannot reach the ports. Such a start must fail with an error, and the service must stay stopped. Also, when the system root cannot be written, opening the manager with full rights only fails with access denied. The user should instead be told to run as root or to point EAPI_ROOT at a root they can write.

Today the service-control tests prepare a driver by writing the text "module" into the Drivers folder, and Start is expected to succeed on that. A start that succeeds on a placeholder file probably never loads anything. It checks that the file exists and marks CurrentState as running, so the tests pin down a service manager whose idea of "running" has nothing to do with whether a driver is loaded. I want Start to go through the real load. That means the tests must stop lying about what a driver file is.

In DriverServiceLifeAndErrors I'll split the old "file installed" step in two. First a file holding "not a module" is written, and starting it must fail with kErrorAccessDenied. With no simulated board configured the load falls back to the ports, and they cannot be opened here. After that the stored CurrentState must still be kServiceStopped, and a Stop must fail with kErrorServiceNotActive, because a failed start must not leave a half-running service behind. Only then is a real driver installed, and the later "start" step must leave the device layer reporting IsLoaded("DEMO"). That is the fact the old test could never check.

Installing a real driver means copying the built helvac.sys into the root's Drivers folder and giving the service a "Board" parameter naming the default simulated board. I'll put that in a fixture helper next to CreateDriver, with a second helper that builds the file path under the root. If the build has no helvac.sys, the helper should fail loudly with an assertion rather than let tests pass vacuously. The copy overwrites, since several tests reuse the same file name. RunningStateIsSharedThroughTheStore installs the driver after creating the service, because the Board parameter lives in the service's key and the key has to exist first.

ImagePathsOfEveryForm starts several services, S0, S1 and so on, that all point at the same helvac.sys through different path spellings. Once Start really loads the module, a second service on that same file will probably clash with the first while it is still loaded. I'll reset the simulated devices after each iteration so only one driver module of that file is loaded at a time. The point of that test is path resolution, not coexistence, so resetting keeps it focused. The old up-front write of a placeholder helvac.sys goes away, since the helper now writes the real one.

The unwritable-root test gets a message check too. A bare access-denied code is poor guidance for someone who just ran the tool as an ordinary user. The backend should print to stderr that there are "no rights to install drivers in the system root" followed by the root path and ": run as root", and it should mention EAPI_ROOT as the other way out. I'll capture stderr around the failing OpenManager and assert on both pieces. The connect-only open and the later refusals stay as they are.

Other tests change alongside this. The device I/O test now drives Start through the manager and expects ERROR_NOT_READY when the root has chosen no hardware, and TestSystem gains a way to mark a service running as if another process had started it. My tests here should assert exactly the codes the service manager produces in this fixture's setup, and not assume the device tests' codes carry over.